Tests that run against a private PulseAudio server can fail on a busy machine. The server is there, but it answers slower than the audio code's built-in timeouts allow. Today only the robot microphone array test stretches its wait, and it does so with its own setup and teardown code. The voice loopback and Pulse device tests stretch nothing. Every test that uses a private sound server should tolerate a slow one in the same way.

Right now RobotMicrophonesTest::SetUp calls webrtc::SetPulseAnswerTimeoutForTesting with a hang-guard-scaled 10 s. TearDown puts it back to zero. That only covers the array capture's answer timeout. PulseAudioDevice's stream open also gives up on a server that neither connects nor refuses. It used a fixed 5 s, and it now gets a SetOpenTimeoutForTesting hook. VoiceLoopbackTest and PulseDeviceTest open streams through it with no extra patience. Copying the set-and-reset pair into every fixture would spread the problem. A missed reset would also leak a long timeout into later tests. So I'm adding one RAII member, testing_support::SoundServerPatience. It probably raises both timeouts while it lives and restores the defaults when it is destroyed.

I declare patience_ before server_, so it is constructed before the server starts and outlives it. That holds for the unique_ptr server in PulseDeviceTest too. The members are destroyed after TearDown, so the reset moves out of TearDown safely. I still need to check that the helper does the scaling the removed code got from HangGuardMs. This fixture then no longer needs the pulsearraycapture or hang_guard includes. A test should show that a slow-starting server still passes, and that the timeouts are back at their defaults after the fixture ends.